The command-line pack maker (--words FILE --pack FOLDER) only understands a bare list of words. A teacher's weekly list usually has numbered lines and a Chinese meaning after each word, and that gets refused. A file saved as UTF-16 is not understood either, and a huge file given by mistake is read in whole.

I want the pack maker to read such lists, and to say which line a refused word is on. It should be able to put the levels easiest first as well as in list order, and it should keep the list inside the pack. The help text should describe all of this.

Right now RunPackCommand opens the list with QFile, reads everything with readAll, and gives the bytes straight to packmaker::ReadWordList. That function returns a variant: either a plain vector of strings or a RefusedWord. Nothing else is checked. There is no size limit, no handling of UTF-16, and any open error is reported through QFile::errorString. The words go to MakePack in the order they were listed, and WritePack writes only the levels. A line like "1. cat 猫" fails because the digit and the Chinese characters are read as bad word characters, so the command can't make a pack from the lists teachers actually have.

Most of the parsing work belongs in the word-list reader, not here. It will return ListedWord entries that carry a word and its meaning, strip line numbers and meaning marks, and put a line number on RefusedWord. This file then needs to fit that reader. I get the words with std::get<std::vector<ListedWord>>, pass packmaker::WordsOf(words) to MakePack, and hand the listed words to WritePack so the pack keeps the list as words.txt. The refusal message also gains the list's path in front of RefusedWordText, so the teacher knows which file the line number refers to.

For reading the file I'll use level::ReadWholeFile through common::PathOf instead of QFile. It already reports a FileProblem and takes a maxSize option. I'll cap the list at 1 << 20 bytes, since a week's list is a page and anything many times larger was given by mistake. This removes the <QFile> include. ListNotReadText turns the problem into the message. The FILE help text promises UTF-8, or UTF-16 with a byte order mark. I expect the decoding to happen in the reader or in ReadWholeFile, and I still need to check which one does it before the help text says so.

The order becomes a new --order option taking as-listed or easy-first, compared case-insensitively, and as-listed is the default when the option is not given. I'm using a named option rather than a yes/no flag because it reads clearly in scripts and leaves room for more orders later. An unknown value is refused through commandLine.Refuse, the same way --seed and --difficulty are. AsksForPack also has to recognise "order", so that giving only --order still routes to the pack command rather than opening the window. The order is passed into MakePack, and the printed lines follow the pack's order, which the --words help now says.

The --pack help should now say that missing parent folders are created and that words.txt is kept. Whether WritePack really creates the parent folders is part of the packmaker change and needs checking there. The early existence check on the folder stays as it is, so no time is spent making levels that can't be written. Edge cases to watch: an empty list still reaches MakePack, which presumably reports it as a PackFailure. A file exactly at the limit should be read, and one byte over should be refused.

Tests should cover the following. A numbered list with meanings makes a pack whose printed lines follow the list, or follow shortest-win length with --order easy-first. A bad --order value is refused. A refused word's message names the file and the line and exits with kWordRefused. An oversized or unreadable file exits with kFailed. The pack folder contains words.txt.